Uploads sometimes fail for no good reason when a connection is reused. If the server has quietly closed a kept-alive connection, libcurl notices only once the request is on its way, and it wants to send the request again on a fresh connection. For a request with a body it cannot do that, because it has no way to start the body over, so the whole upload fails. The client should instead resend the body from where it began. The reported CRC and byte counts should cover that one complete send, not add up across both tries.

The client streams each request body to libcurl through `CurlCallbacks::Read`, which reads from the request's stream. `Read` keeps `sent` within `uploadLimit` and accumulates `transferred` and `sendCrc` as it goes. `makeRequest` already records where the body stream starts, as `readPosition` taken from `tellg()`, before it calls `exchange`. But that position is used only on its own side and never reaches the transfer. No seek callback is registered on the handle, so when libcurl decides to resend after a reused connection dropped, it has no way to start the body over, and the transfer fails.

The cause is that missing rewind hook. libcurl already has the logic to retry on a dead reused connection. It only needs `CURLOPT_SEEKFUNCTION` and `CURLOPT_SEEKDATA` to reposition the body. I would rather supply that than add my own retry loop in `makeRequest`. libcurl knows exactly when nothing useful reached the server, and a retry layered on top would second-guess that and could resend requests that did get an answer. So I pass `readPosition` into `exchange` as a new `bodyStart` argument and keep it on `TransferContext`. The new `Seek` callback then has a concrete place to go back to.

`Seek` handles only a rewind to the very start: offset 0 with `SEEK_SET`. For anything else it returns `CURL_SEEKFUNC_CANTSEEK`, which lets libcurl fall back to reading through the body from the start. It also returns that when there is no body or when `bodyStart` is negative, meaning `tellg` could not tell us a position. Before `seekg` I have to call `clear()`. A body that was read to its end has its eof or fail bits set, and then `seekg` would do nothing. If the stream still fails after seeking, or throws, the answer is `CURL_SEEKFUNC_FAIL`, so the transfer ends with an error instead of sending a corrupt body. A null context or request is treated the same way.

The counters have to start over with the body. `transferred` loses whatever `sent` added, then `sent` and `sendCrc` go back to zero. That way the CRC written by `setCrc64Result` and the count written by `setTransferredBytes` describe a single complete send. It also keeps `sent` measured against `uploadLimit` again, so the second try may send the full declared length. I leave response-side state alone, because the connection died before any answer. Whether the progress callback sees a dip in `transferred` still needs a look. `SEEK_SET` needs `<cstdio>`.

Alongside this, the pool's interface changes. `Acquire` hands back a `CurlSlot` with a `handle` member instead of a bare `CURL*`. `Recycle` takes that slot and no longer takes the error flag. The pool implementation and any other callers have to be updated to match. I still need to check where the pool now decides whether a handle that failed is still fit to reuse, since `exchange` no longer passes `result != CURLE_OK` to it.

A test should run an upload over a kept-alive connection that the server closes right after the first request finishes. It should check that the second request gets the whole body byte for byte, that the CRC matches the body computed once, and that the transferred bytes equal the body length. A second case should use a body that starts partway into its stream, to prove the rewind goes to `bodyStart` and not to zero. A third case should use a stream that cannot seek, to show the failure is reported cleanly.